When a sample player's range ends at or just before the sample's last frame, nothing checks that its reads stay inside the sample. A read past the last frame would pick up data that does not belong to the sound and put a click or dip into the output at the end of every pass. We want a test proving reads never go beyond the last frame, at any clock rate and with or without jitter.

SampleOsc reads at fractional positions, and the interpolated value at a position uses the frame after it as well. Near the end of the range, a clock slower than the output rate, or jitter that nudges the position forward, can probably push that neighbour past the last frame. Existing tests cover zone values being clamped and empty ranges, but not this edge. I need to check the end-of-range handling in SampleOsc itself and fix it there if the new test shows a problem.

The test uses the ramp fixture, where each frame's value is its index. The value after the last frame repeats the first, so any read past the end falls back towards 0 and is easy to spot. I cover range ends of 990 and 996 to 999, clock rates of 44100, 27000, 14700 and 11025, and jitter of 0, 0.7 and 2.5. Every rendered value must lie between 899 and 999. Without jitter the signal must also never fall. With jitter, reads can move back and forth, so only the bounds apply. One EXPECT per combination, with the parameters streamed into the message, tells me which case failed. The test also asserts that the signal is not empty, so it cannot pass by rendering nothing.